The Pressure Adjust commands do not reliably say what is missing when they cannot work. Before a model is read, or when a model is read but its AIC has not been generated or read, a user can press value, scale, WKK, display-scale or fit commands and get no clear refusal. Every command should instead give one plain message under the "Pressure Adjust" caption and leave the factors, weights, display scales and progress bar untouched. A DCP fit on a component with no wind-tunnel DCP on its boxes should also be refused, with a message saying so.

The Pressure Adjust commands act on the boxes and their unit-case pressures. With no boxes, or with boxes whose unit-case Cp is all zero because no AIC exists, it is unclear what each of setListedFactors, scaleListedFactors, setComponentFactors, scaleComponentFactors, applyWkkRange, setDisplayScales, fitSelectedStrip, fitEveryStrip and scaleStripReference does today. Some probably return false without a message. Others may complain about the reference curves first, or may start a progress bar, or may clamp the correction factors before they notice there is nothing to fit. The existing test FitsWithoutAUsableReferenceRefuseAndChangeNothing covers only a missing reference. It does not cover a missing model or missing pressures.

I want one fixed order of checks. First, no boxes gives "Read an aerodynamic model first." Then, for the commands that need pressures (the DCP, CL and CL / Xcp fits and the strip scale), an all-zero unitCp gives "The model has no unit-case pressures: generate or read the AIC on the AeroModel tab first." Only after those come the reference-curve checks. The value, scale, WKK and display-scale commands only need the boxes, so the AIC check does not apply to them. Global Adjust gets the same two texts under its own caption, and calculateGlobalCoefficients starts returning an optional so it can refuse. I think the wording should come from one shared place, with the caption supplied by each tab, so the two tabs cannot drift apart. I could disable the buttons in the GUI instead, but that leaves the core functions open to anyone who calls them directly. A refusal in the core covers the tabs and the tests in one go.

The DCP fit needs one more check. If none of the selected component's boxes has a wind-tunnel DCP in the selected case, the fit must refuse with "The WING has no wind-tunnel DCP on its boxes in \"ALFA\": read one on the AeroModel tab. The factors are unchanged." A single box with a nonzero tunnelDcpCentre is enough for the fit to go ahead.

The test should run every command from one table, running the ones that need pressures twice, with each row carrying a flag for whether it needs pressures. One pass clears the boxes, and the other zeroes unitCp with the boxes kept. I call giveReferences beforehand, so any reference complaint would be the wrong message and would show. Before each run I set correctionFactors[0][0] to 9.0, a value a clamp would change. After each run I expect exactly one message with the right text and caption, the factor still at 9.0, refClWeights still 1.0, dcpDisplayScale still 5.0 even though setDisplayScales was asked for 9.0, and no progress totals recorded. SCOPED_TRACE names the row and the case so a failure points at the command. A second test pins the tunnel-DCP refusal. It then sets one box's tunnelDcpCentre to 1.0 and expects the fit to succeed, with factor(1) at 0.5, that is 1 over its unit-case 2.

Beyond this file, the Global Adjust tests need the same pair of cases for calculate, force and moment adjust, with three messages per case and unchanged reference values, factors and corrected Cp. A GUI test should click through the steady tabs and check that each command gives its message and leaves the progress bar value where it was. A test on the example wing with the generated AIC should confirm that the real fits still end near the reference curves, with every factor inside the initial WKK range.